The layout search can only be reached from the desktop app; the command line lays parts out once and stops. Scripted and batch users want to ask for a shorter layout from the command line too, bounded by time with --optimise SECONDS, by a count of evaluations with --evaluations N, or both, and tuned with --seed and --threads. Results must be repeatable: the same seed, threads and evaluations should give the same layout. Bad values and combinations that make no sense, such as searching with no layout, should be refused with a clear message, usage and exit status 2.

Today parseCommandLine reads the layout mode, --plates and the output flags into Options and returns. Options has nowhere to carry a search request, and no option asks for one. Because search settings already exist for the optimiser, the command line only needs to fill an optional SearchSettings in Options. When it is left empty, the run should be the plain layout, exactly as before.

I will take all four values as strings and check them myself, instead of binding them straight to double or uint64 fields. CLI11's own number conversion would accept forms I do not want, such as signs, spaces or hex. It would also give its own wording rather than the messages in cli_texts. --plates already follows this pattern with plateCountError wrapping parsePlateCount. Writing four more such wrappers would repeat the same logic each time, so I will add one small template, refusing, that turns any optional-returning parser and an error text into a CLI11 check.

parseWholeNumber accepts only ASCII digits and at most 20 characters. It then relies on strtoull's ERANGE to reject anything above the 64-bit maximum, since twenty digits can still overflow. Checking for digits first also stops strtoull from quietly accepting a leading minus. Evaluations and threads are built on top of it: evaluations must be above zero, and threads must be from 1 to 256. parseSearchSeconds uses strtod, requires that the whole string is consumed, and requires the value to be above 0 and at most 1e9, the limit the search accepts. I write the range test as a negated conjunction, so NaN fails it and infinity fails the upper bound. These three parsers go in the header so tests can call them directly.

After parsing there are cross-option rules. A search with layout none cannot work, so --optimise or --evaluations with none is misuse. --seed or --threads without one of those does nothing, so that is refused as well rather than ignored. The existing plates-needs-layout error already prints the program name, the message, the usage and the see-help line, and returns status 2. I will fold that format into a misuse lambda for the new errors. Since the checks have already passed, dereferencing the parsers' results there is sound. If --threads is not given, I fall back to hardware_concurrency, clamped below at 1 because it may report 0. The seed keeps SearchSettings' own default unless it is given.

Elsewhere, cli_texts needs the six new messages. Options gains the search field, and its header includes optimise/layout_search.h. The code that runs the job still needs a look, to make it carry out the search when options.search is set. It should also keep the output unchanged when the field is empty. The README's "Layout search" section, which the help text points to, should describe the options.

Tests should pin the parser bounds. For seconds, "0", "nan", "inf" and "1e9x" are refused while "1e9" is accepted. For threads, "256" is accepted and "257" and "0" are refused. "18446744073709551615" is accepted as a seed, but one more is refused, and "0" is accepted as a seed but refused as evaluations. "-1" and " 5" are refused as whole numbers. At the command-line level, tests should cover status 2 with the right message for --optimise with --layout none and for --seed alone. They should also check that a run without search options leaves Options.search empty, and that equal seed, threads and evaluations give an equal layout.